Which runner menu items are enabled is worked out inside the main window's refresh code, so the rules can't be tested apart from the Qt form. Those rules depend on the session state, the settings lock and the task count. They should be a plain, testable function, and menu behaviour must stay the same.

The rules file already holds the per-item checks, SaveAsAllowed, BeginAllowed and SettingsItemAllowed, but nothing yet combines them into one answer for a whole menu. The window is being slimmed, with its menus moving into a separate TRunnerMenus and the journal plumbing into TJournalLink. It makes sense for the enabling logic to become one call, MenuStates(state, locked, taskCount), that returns a struct of flags. RefreshMenus would then only copy those flags onto the actions. It still needs a look to confirm RefreshMenus uses it. Keeping the flags in a plain struct, instead of having the function touch QActions, keeps it free of Qt so the test needs no form.

Open and Exit are allowed only with no test. Close is allowed only with a test open. Info is allowed whenever there is a test. End is allowed only while one is running. Begin is refused when the test has no tasks. Settings uses SettingsItemAllowed with allowedWhileRunning false, and SaveConfig uses it with true, so only SaveConfig survives a running session. The test should walk each state with and without the lock, plus an open test with zero tasks, and check every flag.